The screenshot tests hand `testsupport::grabIfAsked` bare names such as "salecount-saler" and "clientaly". The saved files need an explicit, predictable name that includes the image format. Each test should name the exact file it produces, so captured screenshots are easy to find and reference.

In the sale-count screenshots test I build `TfrmSaleCountSaler`, `TfrmSaleCountTime` and `TfrmClientAly`, set their periods, and call `ReadyData`. Then I pass each widget to `grabIfAsked` with a name that has no extension. The file type is therefore not decided at the call site. It probably depends on how the helper handles the name, and I still need to check whether it adds an extension or takes the name verbatim. I want the caller to state the full file name, so I append ".png" to "salecount-saler", "salecount-time" and "clientaly".

The same convention has to hold everywhere, or some screenshots end up with a different name format from others. So I make the same edit in the contract-track test ("contracttrack.png") and the payment-dialog test ("payment-dialog.png"). I also need to search the project for any remaining `grabIfAsked` callers. The helper must not append a second extension. A check should confirm that, when a capture is requested, the written files are named exactly as passed, for example salecount-time.png and not salecount-time.png.png.